In the week timetable grid, the 🎯 lesson mark in a cell's top right corner can be drawn over the subject text, especially in small cells or with long subjects. The subject should stay centred and as large as it can be without ever running under the mark, at any cell size or theme scale.

Right now WeekCell::paintEvent sizes the subject by taking the base font at subjectSize and scaling it by the smaller of (width − 16) over the text advance and height over the line height. It then draws the text centred in the cell with 8px taken off each side. The mark goes in a separate box, width() − 6 − 1.4·size across and 4 down, and the subject's sizing never accounts for it. So whenever the subject is wide or tall enough to reach that corner, the two overlap.

I'll move the geometry into a free function in the header, placeWeekCell, which returns the font, the room, the subject box and the mark rectangle. Tests can then check it without having to paint anything. For a marked cell I'll keep the mark's footprint clear either on both sides or above and below, whichever gives the larger subject, so the subject stays centred like in plain cells rather than being pushed off to one side. The edge cases are tiny cells, where the factor is clamped at 0.1, and cells too small to contain the mark at all. The tests should check across several scales and sizes that the subject box never intersects the mark, that the mark stays inside the cell, that a plain cell's font is never smaller than a marked cell's, and that a real page at 1024×640 still shows its mark.